The command-line trade commands (buy, sell, rights, bonus, dividend, won, edit-trade, undo-trade) script the trade dialog by spelling widget names out as raw strings such as "txtStockNum", "txtSxf", "txtAllPrice" and "cmdOk". The same names are repeated by hand across the dialog tests and the scenario tests. A typo or a renamed widget therefore fails only when a script runs, and the names don't say what they mean ("txtSxf" is the fee). We want one shared, meaningfully named set of dialog field identifiers used everywhere, with no change in behaviour.

Today each command builds a DialogScript from string literals. tradeScript maps argument names to widget names, and runSell, runRights, runBonus, runDividend, runEditTrade, runWon and runUndoTrade each pass their own literals: "txtCode", "txtStockNum", "txtPrice", "txtSxf", "txtAllPrice", "txtText", plus "cmdOk" for the confirm button. The form tests, the dialog tests and the undo-trade scenario test repeat the same literals. Nothing ties them to the widgets the dialog actually creates, so a misspelling compiles fine and only shows up when a script types into a field that doesn't exist.

The fix is to refer to the fields by named constants in a shared field_id namespace: kCode, kShares, kPrice, kFee, kTotal, kText and kOk, with kYear, kMonth, kDay, kTitle and kTradeGroup used by the tests. The constants are probably defined next to the dialog so the widgets themselves take their object names from them. Then a rename happens in one place and a typo becomes a compile error. I'm keeping the string values as they are. Widget lookup still works by object name, and the tests still compare focusName() against QString(field_id::kFee), so the values must stay identical to the current object names.

I could have turned the field identity into an enum and translated it inside DialogScript. But DialogScript, typeAll, press, findWidget and form.field all take names today, and the tests mix these names with one-off widget names like "txtSxfSuffix". Plain const char* constants slot into every existing call unchanged, so that is less churn.

The subtle mappings need care. runDividend maps "amount" onto the fee field, because the dividend mode relabels that box (the form test expects "红利" there). That mapping becomes kFee, not some new "amount" identifier. In the same way, edit-trade's "cost-basis" goes to kTotal, which the edit-sell mode captions "总买价". runWon types into the generic text prompt, so it uses kText rather than kShares. The argument names users type ("shares", "price", "fee", "amount", "cost-basis") and the usage strings stay exactly as they are. Only the right-hand widget side changes.

Besides this file, the shared header needs the constants, and the places that construct the trade dialog widgets should probably set their object names from them; I'll check that. The form-mode test table of locked fields and tab stops, the Qt dialog test (which aliases namespace field_id = tallivan::field_id), and the undo-trade scenario helper all switch to the constants. Some long lines reflow, for example the runSell call and the Edit row in the form table, but that is formatting only.

For testing, the existing suites are the check, since behaviour shouldn't move. The dialog tests drive focus order and compare focus names against the constants, and the form-mode table checks which fields each mode locks and which it skips in tab order. These only pass if each constant equals the real widget object name. The scenario tests run buy, sell and undo through scripts built from the constants end to end. If a constant's value drifted from its widget name, those scripts would fail to find the field.